The ConfigEditor constructor declaration in its header is wrapped unevenly. The first line runs past the width the rest of the code keeps to, and the continuation lines don't line up with the opening parenthesis. Reflow it so it reads consistently with the surrounding formatting, without changing its signature or default arguments.

The ConfigEditor constructor declaration currently puts image, provenance, names, settingsFile and viewer on one long first line. The dialogs default and parent are pushed onto a second line with an indent that matches nothing. The matching definition, the handlers array in buildWindow, a couple of one-line listing methods, and MessageFolderWindow's constructor have the same problem: they are too long or wrapped inconsistently. The cause is probably formatting done by hand rather than by the project's formatter settings.

I'll rewrap the declaration so the continuation parameters line up under the first one, keeping each line within the width the rest of the code observes. The parameter order, types, names and the defaults make_shared<QtEditorDialogs>() and nullptr stay exactly the same. This is whitespace only, so there is no behavioural edge case. Nothing needs testing beyond the project still building and the existing tests still passing.